Two things in the app are hard to read. A speed button whose colour scheme puts the caption colour close to the face colour shows a caption that nobody can make out. The song path in the status bar's narrow panel shows the start of a long path and clips the end, so the file name, the part that matters, is lost. I want captions that stay legible in any scheme and a status panel that always shows the file name, with the full path still available on hover. The shortened path must never split a multi-byte character.

Today ShineSpeedButton::render draws a shadow only when fontShadow_ is not clNone, then draws the caption in fontColor_ or activeFontColor_. It never checks whether the caption contrasts with the face, so a poorly chosen scheme leaves unreadable text. To fix that I am adding relativeLuminance and contrastRatio, following the WCAG formulas, and a MIN_TEXT_CONTRAST of 3. On a face that is not transparent and falls below that threshold, the shadow becomes standOutColor(face), whichever of black or white contrasts more. With a gradation I compare the ink against the end of the gradient nearer to it in contrast, because that end is the worst case.

The status panel receives the whole path through setText, and the label clips it on the right. I could use QFontMetrics::elidedText, but it cuts wherever it likes, not at folder boundaries, and it cannot be tested without Qt. Instead I am writing elideFolder in control_geometry. It takes the path, a width and a text-width callback. It drops folder characters from the left behind "…" and skips UTF-8 continuation bytes, so a character is never split. If the name alone is still too wide, it cuts from the middle of the name so the beginning and the extension stay visible. MainWindow::showSongPath supplies a width callback based on font metrics and leaves one 'x' of slack for the label's indent. It sets the full path as the tooltip and replaces every direct setText or clear call on statusPanels_[2].

The test should use one unit per character to pin down the exact outputs. It should cover a fit, cuts of several lengths and the middle cut ("a…0" at width 3). It should include multi-byte characters both in a folder and in the name. For contrast it should check values a WCAG checker reports, in both argument orders, to within 0.01, and check that standOutColor picks white for maroon and black for red.